The TTS voice tests check many related facts with a separate assertion for each one. In the BestEnglish test, three nearly identical calls differ only in their engine language lists and expected indices. The empty-voices case and the installed-voices check also spread over several lines each. This makes the tests longer and harder to scan than they need to be. Other test files are being tightened the same way. The tests should be written more compactly, and every current expectation must still be checked.

BestEnglish is checked today with three separate EXPECT_EQ lines. Each builds a FakeVoices from an EngineLanguages value and compares the result: 2 for {"de","en-gb"},{"en-us"}, 1 for {"de","en-gb-scotland","en"}, and 0 for {"de","fr"}. Only the data changes between them, so I plan to loop over pairs of EngineLanguages and expected index. Because a loop hides which row failed, I'll stream the expected index into the failure message; the three expected values are distinct, so that identifies the case.

For the voice list with no voices, Select(0) having no value and BestEnglish returning -1 are two aspects of one "empty" state. I'll fold them into a single EXPECT_TRUE. In the Installed test I'll do the same for TTSGetNumSpeakers matching voices.Count() and BestEnglish being 0: both are simple facts about the installed set.

The cost is that a combined boolean reports only "false", not the actual values. I accept that here because the operands are small and easy to inspect in a debugger. I'll keep EXPECT_EQ for the speaker name string, since its text is useful when it fails. I won't convert the ASSERT_GT precondition: it carries the message about flite1-dev and libespeak-ng-dev, and it must stop the test early. The name-ordering loop also stays as it is.

Nothing outside this file needs to change. The EngineLanguages brace initialisation inside std::pair needs an extra level of braces, and I need to check that std::pair is available through the existing includes. Together the tests must still pin down all the same cases: the US English preference, the fallback to any English, the empty-list result of -1, and that Flite's US English voice is first in the installed list.